Today the page check runs only as "zu --check" from the command line. In the editor there is no way to see the findings while writing, and no command to convert a document. The editor should keep a list of the page check's findings that updates itself as the text is edited, and it should offer conversion as a command, so both can be reached from inside the editor.

This file builds the shared CommandRegistry once, inside a lambda. It fills r.view from the option, tag-dialog and go-to-line registrars, r.document from registerDocumentCommands, r.frame from CMainFrame::registerCommands, and r.app from CZuApp. The page check list and the convert dialog live in their own headers. I include those headers and call registerPageCheckCommand on r.view, because the list is tied to a view; setView takes one. registerConvertCommand goes on r.frame, probably because conversion belongs to the window and not to one view. I keep the registration in each feature's own file, the way the other dialogs already do it, so this file stays a list of calls. Order inside each bucket should not matter, but the new command ids must not clash with existing ones.

A test should check that both commands are in the registry under the expected bucket. Cost matters too, because the list checks again a short pause after each edit. For that, the tag benchmark gains a BM_CheckList case. It times only recheck(): the document's text taken, checked, and the rows replaced. Like the other page check cases, its target is "at most 1".